The into/out money account ledger builds its day and month lists by pasting the find dialog's conditions directly into the SQL text. A search value containing a quote or other special character can break the query or match the wrong rows. Other ledger and record forms are moving the same way, and this form should match them. Search values should travel as bound query parameters alongside the SQL text, so any user-typed value filters correctly. The insert defaults (status, creator, creation date) should also be declared the same straightforward way the other forms now use.

Today both RunFirstFind and button_findClick turn the find dialog's result into a plain string. They use an empty QString when GetAllData is set, and FindConditionSql(GetConditionList()) otherwise. That string is stored in DayCondition or MonthCondition. RefreshLedger then picks one of them, passes it to LedgerListSql with the account filter, appends OrderByText, and hands the result to list->SQL().SetText. Whatever the user typed ends up inlined in the statement. That is the root of the quoting problem, and it also keeps this form out of step with the sibling forms, which now take a condition object from the dialog.

I'll have the dialog produce a TBoundSql, which is SQL text plus its bound values, through GetCondition. I'll store that in DayCondition and MonthCondition. RefreshLedger keeps it as a TBoundSql all the way down and opens the list through SetBoundSql. When the order clause is appended, only the Text is extended and Values is carried over unchanged. I could keep the strings and escape values on the way in, but then every form would keep rebuilding its own quoting. Pushing the all-data/empty decision into GetCondition also removes the ternary that is duplicated in two places. For the insert defaults, the repeated constant kind "A" passed through TInsertData::Of becomes TInsertData::Constant(field, value). This matches the code tree and attachment forms.

Other places have to change with this. DayCondition and MonthCondition in the header must change type. LedgerListSql must accept and return TBoundSql so that the account filter and the find condition combine without losing values. kNoRowsCondition needs a look to confirm it converts cleanly when assigned in the else branch of RunFirstFind. Any other reader of these members, such as month drill-down or printing, probably also expects a string and needs checking. The ordering of placeholders matters: if LedgerAccountFilter ever adds its own parameters, the combined Values must line up with the placeholder order in the final text.

A test should open the day view with a condition whose value contains a single quote and confirm the expected rows come back. It should check that choosing "all data" yields an empty condition and the full ledger. It should confirm the month view uses MonthCondition's values and not the day's. A freshly inserted row should still get the unverified status, the current user name and today's date.